When the user answers Y to change the data path, DEFAULT.PTH is emptied before the new path is typed. If the program ends at that prompt, whether the window is closed, a script runs out or the process is killed, the saved path is lost. The file should keep its old content until the new path is entered and then be replaced in one step.

Today the Disk interface has Create, which empties a file, and Append, which adds text. In the in-memory test disk, Create clears files_[path] and Append appends to it. Opening a file for writing therefore truncates it right away, and lines reach the file one at a time. Any stop between those points leaves the file empty or half written. The fix has to happen at the interface. Writing should first check that the file is writable, creating it empty only when it is missing, and should later store the whole content in one operation. So Create becomes PrepareWrite, which uses files_[path] only to create an empty entry and leaves existing text alone. Append becomes Replace, which assigns the full content.

The memory disk must still log both calls in written_, so tests that count writes keep working. The header comment changes to match. The real disk needs the same meaning: it should open without truncating, and replace by writing a temporary file and renaming it over the target. Files has to collect lines and store them when the file is closed, and drop them when the run is abandoned. The data-path test should check that DEFAULT.PTH still holds the old path when the run ends mid-prompt, not that it is empty.